The test share we mount through our own FUSE pass-through can answer late, hold every call until it is let go, and refuse link(), but it cannot act like a share whose process has ended. On a real machine such a share answers every call with ENOTCONN right away, including calls that were already waiting. Without a way to cause that, we cannot test what the selection store does when the share dies while a folder is open. It should save to the fallback without asking the share over and over, and pick up what was saved there once the share is back. The share has to be able to die and be revived while it stays mounted.

Right now every FUSE operation in the pass-through begins with gate(op, path). That rereads the control file, spins in 5 ms steps for as long as stopped=1, sleeps delay_ms if it is set, and appends a line to the log. After that the operation runs against the real folder, unless link_error makes doLink answer without linking. The only way a call fails is through the real syscall's errno, or through the link_error key that doLink reads from the Settings gate returns. Nothing makes the share answer as a dead one would.

I'm adding a dead=1 key to the control file, read in readSettings next to the others. When it is set, gate has to do three things. It must stop waiting on stopped, so calls held there get released, because a process that has died does not keep holding anything. It must skip the delay, because a dead endpoint fails at once. It must still write the log line, so the test can count how many times the share was asked. The test bounds that count with share.calls(). gate then reports that the call is refused with ENOTCONN. I'm reporting this through an out-parameter, `refused`, and not by folding it into Settings. That way doLink still gets its Settings back for linkError, and the dead check can come before the linkError check.

Every operation would otherwise repeat the same three lines of declare, gate and early return. So I'm wrapping them in a GATE(op, path) macro, and the simple handlers use that in place of the bare gate call. A helper that returns a bool would still need an `if` at every call site, while the macro keeps each handler as a single line. doLink keeps calling gate directly because it needs the Settings it returns.

release and releasedir are the edge cases. If they returned early, the fd or DIR* the pass-through opened on the real folder would leak for every handle the kernel drops while the share is dead. A test that dies and revives the share more than once would pile those up. So these two still call ::close and ::closedir, and return -refused afterwards. The kernel sees the failure but the pass-through's own resources are freed. flush has nothing to free, so the plain early return is fine there. Also, a call waiting on stopped now returns as soon as the loop condition sees dead, because the loop checks `stopped && !dead` on every pass.

The other half is the test harness's SlowShare. It needs a dead_ flag written as a dead= line in writeControlLocked, plus die() and revive() methods that set it under the mutex. An unmountLazily() helper, built on `fusermount -u -z`, covers the case where the mount point goes back to being a bare folder. The header comment at the top of the pass-through needs to describe the new key, including that calls held by stopped=1 also get ENOTCONN once dead appears.

The store test should pin down the following. After die(), checking whether sorvin.json exists throws a system_error rather than reporting the file as missing. Two saves in a row still succeed by writing to the fallback, and they make well under a hundred share calls between them. After revive(), a fresh store loads the union of the saved hearts with usesFallback set. The next save to the folder then removes the fallback file, and the record in the folder holds everything.